Table-based population evaluation spends more time than it should outside the actual table reads and linking. Two passes over every gene run before linking. The first finds which genes are not yet known, one gene per step. The second fills a pointer for every gene, choosing between the table and a local result. Evaluation runs constantly, so this overhead matters. I want it cheaper for both the SSE2 and AVX2 linking paths. Chromosome outputs, status flags and the updating of the caller's gene knowledge must stay exactly as they are now, bit for bit and in the same addition order.

Today `evaluate_by_table` gathers the places of genes whose `known` entry is negative with a branchless loop. At every k it writes `unknown[count]` and then adds one to `count` if the entry is negative. It looks up or grid-evaluates those genes. It then fills `results`, an array of `GENE_COUNT` pointers, each pointing either into `GENE_RESULTS` or into `outside[k]`. Only after that does `link_sse2` or `link_avx2` walk that array chromosome by chromosome.

The gather loop has no branch, but it is serial. Each store's address depends on the count from the step before, so the loop runs at one gene per step, bounded by that chain. The pointer pass is a full extra sweep that stores `GENE_COUNT` pointers only for the linker to load them again. Each of those pointers also does a compare and select that is pointless in the common case where every gene is in the table.

For the gather, I handle eight genes per step. I load eight 32-bit entries and narrow them twice with signed saturation, which keeps each sign, so a byte movemask gives an 8-bit pattern of unknown genes. A constexpr 256-entry table gives, for each pattern, the unknown places in order, padded to a 16-byte aligned vector, and their count. I add k to the places, do one unaligned store at `unknown.data() + count`, and advance the count. The chain now runs once per eight genes. Two things follow. `GENE_COUNT` must be a multiple of 8, which I enforce with a static_assert. And each store writes eight slots past the current count, so the buffer needs `GENE_COUNT + 8` entries. The narrowing assumes `GeneKnowledge` holds 32-bit entries, which I should confirm. The places plus k also have to fit in int16, as they already did.

For the pointer array, I would rather not keep it and just drop the select. Instead I make both linkers templates over a callable that returns gene k's result, and the linker asks it directly. Two callables cover the cases. `in_table` indexes `GENE_RESULTS` with no test. `either` keeps today's choice between the table and `outside`. I set an `any_outside` flag whenever the loop grid-evaluates a gene. That choice depends on the lookup loop writing the found index back into `known` for table genes, so that every entry is non-negative after the loop. I need to confirm this against the hidden body of that loop. Genes outside the table stay negative in `known` and are evaluated again on every call. That means `any_outside` is raised each time they appear, even when the caller reuses its knowledge. The additions inside the linkers don't change, so the totals keep the same order.

`link_avx2` keeps its avx2 target attribute as a template. The lambdas are plain code that should inline into it, but I should check the generated code once to be sure the call really disappears. `outside` now sits after the gather, and only entries of grid-evaluated genes are written, as before. Nothing else should need a new signature, because both linkers are file-local.

A test should compare outputs and flags against the current behaviour across several cases: a population whose genes are all in the table, one with some genes outside it, `known` passed as null, and `known` reused across calls with partial changes. It should cover both kernel choices. Separately, it should check the gather against a scalar reference for all-known, all-unknown and random patterns. That includes the order of places and the count, with special attention to the last block of eight.